The routine that pulls the concatenated IDAT payload out of a PNG exists as two identical copies, one in the benchmark file and one in the oracle test file. They can drift apart. I want a single shared definition that both the tests and the benchmarks use.

Right now both the benchmark source and the gtest oracle file each define `IdatStream`. In the benchmark it is `inline`; in the test file it is a plain function. Each copy starts at offset 8, after the signature. It reads a big-endian length and stops when fewer than 12 bytes remain or when the length goes past the buffer. It appends the payload of chunks tagged "IDAT" and then skips 12 plus the length. The logic matches byte for byte, so one copy could get a fix to the truncation check while the other keeps the old behaviour. I'll move it into a shared header, tests/oracle/IdatStream.h, and include that from both files. Making the two files include each other would tangle them, so a header is the better route.

The header version has to be `inline`, or a function defined in a header and pulled into several translation units risks ODR and multiple-definition problems. It will need `<cstring>` for `memcmp` and a `Bytes` type. I still need to check how the header gets `Bytes` without clashing with the aliases each file declares locally. Both files include the header before the `Bytes` aliases they define later, so the header will probably have to declare its own compatible alias. The build rules probably also need the tests directory on the benchmark's include path. A test should confirm that multi-IDAT files concatenate in order and that a truncated final chunk is dropped.